The source no longer matches the project's formatter configuration. Include order, brace spacing and line wrapping have drifted, and a formatting check would flag them. Bring the code back in line with the formatter's output so that diffs stay clean and checks pass, with no change in behaviour.

In paethPredictors, the low and high halves are computed by calling paethHalf on the unpacked lo/hi bytes of n.a, n.b and n.c. Each call is currently wrapped after the second argument, with the continuation aligned under the opening parenthesis. The formatter style used elsewhere in this sweep prefers a different layout. It breaks before the assignment's equals sign and keeps the whole paethHalf call on one continuation line. It also sorts includes alphabetically, puts a space inside empty braces, and re-wraps long calls at a narrower column.

I will apply the formatter's output instead of hand-editing. That keeps the result reproducible, and the next formatter run becomes a no-op. Semantics must not change: the same unpacks against zero, the same paethHalf calls, and the same _mm_packus_epi16(low, high) return. The sibling files get the same treatment in this pass. For tests, I need nothing new. The existing PNG filter and streamed-save tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.